The XCB reply-ownership wrapper and the atom-interning lookup are copied in several places: the SaverRun support code and at least two test files. Each copy defines its own template or spells out the unique_ptr-with-free by hand, and each carries its own includes. I want one shared definition that every one of these places uses, so a fix or tweak applies everywhere and the test code stays short and consistent.

Right now SaverRun's source has an anonymous namespace with an `owned` template, which wraps an XCB reply in a unique_ptr freed with std::free, and an `atom` helper that calls xcb_intern_atom, waits for the reply, and falls back to XCB_ATOM_NONE when the reply is null. `Display::roundTrip` uses `atom` to look up `_NET_WM_PING` and `WM_PROTOCOLS`. One test file has identical copies of `owned` and of the atom lookup as a member. Another test file spells out `std::unique_ptr<xcb_screensaver_query_info_reply_t, decltype(&std::free)>` inline. These are three copies of the same thing.

I'll move both helpers into a shared header, XcbReplies.h, as a template `owned` and a free function `internAtom(connection, name)`. That header then has to bring in xcb/xcb.h, cstdlib, cstring and memory, so the callers can drop those includes. SaverRun's source gives up its xcb, cstdlib, cstring and memory includes. The test keeps `<memory>` and `<xcb/xcb.h>`. Because it already holds its own connection, I keep the test's `atom(name)` member as a one-line forwarder, and the call sites there stay untouched. The atom lookup is declared as a free function in the header. If it is not inline, it needs a definition that every target links against, and I still need to check how the test targets are built. The header's `owned` has to work for any reply type, such as the screensaver query-info reply, so it stays a template.

Behaviour shouldn't change. A null reply still yields XCB_ATOM_NONE, and an `info` that is null still skips the state read. The existing round-trip and screensaver tests cover this. The real check is that every target still compiles and links.